The ShowTest fixture carries a small `write` helper that only joins a name onto the temp directory, writes bytes there and returns the path. Two tests use it, and in the image test it is called inside the initializer of a range-for, so the file is written as a side effect of building the loop list. That hides where files come from and adds a fixture member that adds nothing. I want these tests to build their paths and write their input files in plain view, with no change to what the tests check.

At the moment `ShowTest` has `dir` from `testsupport::makeTempDir()`, a destructor that removes it, and `write(name, bytes)`, which calls `testsupport::writeBytes(dir + "/" + name, bytes)` and returns the same joined path. The model test calls `write("scene.bin", gen::encode3ds(model, &error))` to get its path. The image test first keeps a `Bytes tiny` and then calls `write("tiny.bin", tiny)` as the first element of the brace list the loop runs over. A reader has to know that building that list writes a file. The helper is thin enough that inlining it is clearer than keeping it.

So I drop `write` and leave only `dir` and the destructor in the fixture. In the model test I make `path` as `dir + "/scene.bin"` and then call `testsupport::writeBytes(path, ...)`. The comment about the name not telling the type stays, moved onto the path line. In the image test I call `testsupport::writeBytes(dir + "/tiny.bin", {...})` with the TGA bytes inline before the loop, and the loop list just names `dir + "/tiny.bin"` next to the two shared TGA files. That probably depends on `writeBytes` taking a `Bytes` parameter that a braced list can build, and I need to check its signature. The `error` string in the model test is still passed to `encode3ds`, so ordering is unchanged: the bytes are encoded and written before `show` runs.

No behaviour should move. The same files land at the same paths, and the same assertions run on `show` output and on the stb decode. The tests themselves are the check: both must still pass with identical expectations. In the assimp test file I am also dropping a stale comment above `expectAssimpAgrees`. That is cleanup with no effect on logic.